The Find dialog, like the About box, should open with exactly the client area its layout asks for, at that size and screen position, and stay fixed in size. Today the frame is set up after the geometry, so the geometry may not hold. Frame hints should also not be applied when the display gives no X11 connection.

In the FindDialog constructor, setWindowFrame runs after setGeometry(client) and setFixedSize(client.size()). That helper rewrites the window flags through setWindowFlags, adding the fixed-size dialog hint and removing the min/max buttons. On X11 it also attaches an X11FrameHints object. Changing flags after the geometry is set probably lets Qt or the window manager handle the window again, so the client rect from rectFromTwips may not survive. I could re-apply the geometry after the frame call, but it is simpler to decide the window kind first and then set geometry and fixed size once, on a window whose flags no longer change. AboutBox has the same order and gets the same fix.

While in setWindowFrame, I also want to check the connection itself, not only that the X11 native interface exists. Other platforms answer with no connection, and X11FrameHints should not be built with a null connection. A test should build FindDialog and check that geometry() equals rectFromTwips(3030, 3225, 2760, 1200), that the minimum and maximum sizes match it, and that the window flags include Qt::MSWindowsFixedSizeDialogHint.